The headless runner can play the game forward, but it cannot capture the platform's contribution to the running game at a given frame and restore it later. Its contribution is the random generator, the blend mode, opacity and brightness in force, and the frame counter and clock. It also cannot report what the game drew. Only the final pixels are visible. We want saved game states to resume exactly, with identical random numbers, draw state, frame number and clock. We also want a readable per-frame log of every drawing call with its arguments and draw state, so diverging runs can be compared call by call instead of pixel by pixel.

Today the header exposes the headless backend, the back buffer pixels and the BMP/PNG save, and nothing more. The state that later frames depend on lives in separate places: the generator behind RandomGenerator(), drawState, the flips counter and clockReads. Nothing gathers these values together, so a snapshot of the game alone would resume with a different random sequence, draw state or clock. I want one plain struct, PlatformState, holding a std::mt19937 by value plus int32 fields, with a frame counter and an int64 clock-read count. I'll add a static_assert that it is trivially copyable, so a snapshot can copy it as raw bytes without any serialization code. SavePlatformState and LoadPlatformState just copy the fields out and back in. The test must run past one turn of the generator's 624 words. If it only compared a few numbers, a partially copied engine could still appear to work.

For the draw log I prefer recording calls at the API level over diffing pixels. I'll add a DrawOp enum with names, and a DrawCall struct with defaulted fields, so each call site can fill only the fields it uses through designated initializers. Pictures are recorded by file stem rather than handle, because handles depend on load order. That means the picture loader has to keep a name beside each picture, and it has to report "-" for a failed load or an unknown handle.

Capture has to cost almost nothing when it is off: one flag test, marked unlikely, at the top of each draw function. ClearScreen is recorded too, so frames are delimited. The capture runs before argument validation, so calls that fail are still logged. DrawString needs to guard against a null text. TakeDrawCalls returns the calls since the last take and drains them. The runner will need to be rewired around session and snapshot code, probably with a save-state option that parses FRAME:FILE in the same way --shot does.